The main form has been broken up into separate panels: a top bar, a graph row and the channel strips. Each control now belongs to the panel that holds it. The live-device test still reaches every control and handler directly on the view, and reaches strip widgets as raw struct members, so it no longer fits the form. The test should reach each control through the panel that owns it. It should also use the project's common way of counting device writes rather than its own copy. Every behaviour it checks against the simulated processor must stay exactly the same.

Today the live-device test treats the view as one flat surface. It calls `View().ConnectButton()`, `View().SourceList()`, `View().SpeakerModeSelector()`, `View().Graph()` and `View().SelectButton(i)`. It reads strip widgets through struct pointers like `View().Strip(3).gainSlider->GetPos()` and `View().Master().on->State()`. It drives handlers such as `OnSelectButton`, `OnPhaseButton`, `OnOutputOnButton`, `OnMasterEditChanged`, `OnEqReset`, `PrepareSpeakerTypeMenu` and `OnSourceSelected` directly on the view. The view's header no longer has those pieces. It drops the forward declarations of `ChannelStripControls` and `MasterStripControls`, derives from `PanelHost`, and says outright that every control belongs to its panel. So this file will not build as it stands.

I could give the view back a set of forwarding accessors so the test keeps compiling unchanged. That would rebuild the flat surface the split is meant to remove. The application test is already moving to `view.GraphRow().Graph()` and `view.Strips().SelectButton(i)`. So I follow the same shape here. Connect button, source list, speaker-mode selector and source selection go through `TopBar()`. The graph and EQ reset go through `GraphRow()`. Select, on, phase, gain, type button, master and the speaker-type menu go through `Strips()`. Strip widgets now come from accessors returning references, such as `GainSlider(i)`, `GainEdit(i)`, `OnButton(i)`, `PhaseButton(i)`, `TypeButton(i)`, `MasterSlider()`, `MasterOnButton()` and `MasterSpin()`. That replaces the old `->` member access. In the master edit case I hold a `StripPanel&` where I used to hold a `MasterStripControls&`. The calls that still belong to the form stay on the view: `Controller()`, `TransferWindow()`, `ToggleLanguage()`, `isEnabled()`.

The includes have to follow. `DisplayDlg.h` now lives under `ui/dialogs` rather than `ui/app`. The test needs the headers for `GraphPanel` and `TopBarPanel` alongside the `StripPanel` and `SpeakerMenu` headers it already pulls in, so the panel types are complete where their accessors are used.

This file also keeps a local `WritesSince`. It counts frames in the unit's log whose number is greater than `from` and that are writes. That is the writes-other-than-idle-poll count the EQ reset test leans on. This kind of helper is likely to be wanted by other panel tests, so I drop the local copy and bring in `uitest::WritesSince`. I still need to check that the shared version keeps the same strict `>` comparison and the same `IsWrite()` filter. The reset test asserts exactly one write after a cancelled reset followed by a phase edit. An off-by-one on the starting frame, or counting the status poll, would break that assertion or hide a real extra write.

I keep every expected value as it is. That covers slider position 45 and "-15dB" on channel 3, the off/phase states, master at 50, source 2 and speaker mode 3. It also covers "左超低" on the type button, the connect button's Chinese and English labels, and the single "无法连接设备" message. The point is that only the route to the controls changes. If any of these numbers needed to move, that would mean the panel split changed behaviour, not just structure.

The tests should keep pinning the same things. The fast drag on band five of channel two still goes out an octave at a time once the select button is clicked through the strip panel. A slow drag still ends with the final band on the device. The master, output-on, phase, speaker-type and source edits still reach the unit. A cancelled EQ reset still sends nothing while a confirmed one is sent. The connect button still toggles and relabels with the language. Clicking the real button rather than calling the handler matters in the fast-drag case. It confirms that the panel wires its own signals, which the view used to do.